With the process-identifier format enabled, every log line calls gettid() to print the thread id, which means a system call on every write. The id should be worked out once per thread and reused. A forked child must still print its own thread id, not the parent's, and a test should cover that.

Today QSLogWriteFormatV builds the "[p<pid>.t<tid>] " piece on each call by calling gettid() directly, so each log line that has kQSLogProcessIdentifierFormatFlag set pays for a system call. The thread id does not change for the life of a thread, so I will cache it in a thread_local and call gettid() only when the cached value is zero. The catch is fork. The child's only thread inherits the parent thread's thread_local, so without care it would print the parent's tid. To handle that, I register a pthread_atfork child handler that resets the cached value to zero. I register it once, through pthread_once, the first time a tid is needed, so no constructor or init hook is needed.

The test lives in the LineFormat case. It forks, and in the child it clears the captured lines, turns on only the process-identifier flag, and writes a single message. It then checks that the line contains ".t" followed by the child's own gettid() and "] ", and reports the result through _exit. The parent waits on the child and checks for a clean exit status. This requires sys/wait.h.